In `grid_lines`, the cap on the number of grid steps for a whole-frame grid is written as a bare number, 1999999998, twice: once for columns and once for rows. Nothing says why it has that value. Nothing ties the two uses together. The comment above the label setup in `Grfk` also reads as if a justification is being set, when none is. The number should carry its reason and live in one place, and the label comment should match what the code does.

Today `grid_lines` passes 1999999998 as the `cap` argument to `line_count` for both `nx` and `ny` whenever the count mode is not `kOnePerPixel`. The comment on `line_count` says it returns the rounded step count plus two, with steps at most `cap`. So the literal is presumably two billion minus two, chosen so that adding two stays within the int range. None of that is visible at the call site, and the same literal appears twice. I want one named constant near `line_count`, written as 2000000000 - 2 so the "plus two" relationship shows. A short comment should say it keeps the line count within int. I am not using a numeric-limits maximum minus two. That would change the value, and I want the cap to behave exactly as it does now. The per-pixel branch stays as is, capped at the frame extent.

In `Grfk` the comment says the first text is "written left-justified and top-anchored". That sounds as if the code sets a justification. As I read it, the code sets none, and the row labels rely on the window's default anchoring as the first text. I'll reword the comment to say so and keep the note about direction 3 reading downward. Nothing about behaviour changes, so any test only needs to confirm the whole-frame line counts are unchanged, including on a very wide frame where the cap kicks in.